Several lines in the sources run past the project's line-length limit. One is the roster SELECT prepended in the raw SQLite benchmark; others are in the report tests, templates and builder. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code reads easily.

In BM_RawSqliteEventRowsAsText, when contestants is set, the roster SELECT is prepended to statements. Its first string literal starts right after the opening parenthesis of statements.prepend, so the line goes past the column limit. The continuation literal is aligned under it far to the right. The same kind of overflow appears in other places: long EXPECT_TRUE lines in the tests, the sameForEveryNode expression and the m_records.insert call in ReportTemplates::load, the return in FileStamp::of, and a comment in the ReportBuilder header.

I break after the opening parenthesis of prepend and indent the QStringLiteral one level. The two adjacent literals then stay aligned with each other, and the joined SQL text is unchanged. I keep the literal split where it is rather than re-splitting the query text. Nothing functional changes. The benchmark and tests should behave the same, and the only thing to confirm is that the formatter reports no further differences.